The Options... item in the calculator's Options menu does nothing when chosen. Users need it to open the Options dialog, where they can change the number format, tax settings and colours, and see those changes take effect in the calculator right away.

Today the menu table lists MoreOptions1 as a command but with no handler, so the item is inert. The Options dialog itself needs to exist as a member created with the window, like Form1 for About. It takes the settings record, a message callback routed through ShowMessageDlg, and a colour picker. The picker goes through a new PickColor, so tests can answer it through an override, just as DialogExecOverride does for modal loops. The handler belongs next to About1Click. It seeds the dialog with Model.NumberFormat(), runs it through ExecDialog so the test hook applies, and returns early unless the result is Accepted.

On accept, the dialog has already written the record. So I call Model.ApplySettings(), then CaptionTaxKeys() and StateChanged() to refresh the tax keys, hints and status bar. I deliberately do not redraw existing tape lines. A test should check three things: cancel leaves the model untouched, accept applies the new format and refreshes the tax captions, and the colour override answers in place of the real picker.